The envelope layout (1079) cannot be printed or drawn through the same page path that address-book pages and labels use. Asking for it falls through to the address-book page drawing, so no envelope comes out. Envelopes should be laid out like labels, in hundredths of an inch from the sheet's corner, on both the screen and the printer. They should show the book's entries and honour the hide-addresses setting, so the CLI and the page view can produce envelopes.

Today drawOnePage treats kLabelsLayout as a special case. It hands the page to drawLabelSheet, which switches the canvas to a hundredths-of-an-inch mapping on the printer (the sheet's own mapping on screen) and calls drawLabelsPage. Every other layout goes on to the heading-room and address-book drawing. An envelope needs the same inch-based mapping as a label sheet, so it should share that entry point and not get a copy of the mapping logic. I'll widen the check in drawOnePage to accept kEnvelopeLayout as well, and rename the helper to drawInchSheet since it no longer serves only labels. Inside it, after the mapping is set, I branch on the normalized layout: envelopes go to drawEnvelopePage with job.envelope, labels keep drawLabelsPage. The fallback of an empty PageBook when job.book is null is pulled out once and shared by both branches.

The job has to carry envelope settings. The loader fills job.envelope and the landscape flag, and the CLI now accepts layout 1079 with --paper and --landscape. Probably the page view also needs its own envelope sheet. Entries that can't be read are left out of the records by readListedEntries and kept by PageBook as unreadable list positions, so an envelope page should come out with no delivery address for them and not take a neighbour's. A test should print layout 1079 to PDF and check one page per entry, the hide-addresses blanking, and that labels still draw as before.